The script-parser tests are the only ones that can turn a registry subtree into a set of comparable lines, because that dump lives privately inside the script test support. Other test programs that need to check what ended up under a key cannot reuse it. The dump also has blind spots. It builds full paths for every subkey, so it can fail on deep trees or long names. It quietly skips keys it cannot open. It stops enumerating at the first value too large for its buffer. I want one shared tree dump that every test program can use, with those failures made visible.

Today ScriptTest::RunCases builds a multiset of lines by calling a file-local DumpKey on HKEY_CURRENT_USER plus ScratchPath(), then compares that to Split(row.tree). DumpKey reopens each subkey from HKEY_CURRENT_USER using the concatenated path string. It returns silently when RegOpenKeyExA fails. It breaks out of the value loop on any result other than ERROR_SUCCESS, which includes ERROR_MORE_DATA. So one oversized value hides every value after it, and an unreadable subkey simply vanishes from the dumped tree. None of these cases shows up as a test failure with a clear cause.

I'll move ValueText and DumpKey into the shared TestSupport.cpp, keeping them in an anonymous namespace there. The public entry point will be RegistryTree(root, path, depth) in TestSupport.h. That header now needs <set>, and the source file needs UniqueResource.h for UniqueHkey. DumpKey will take the parent HKEY and a single child name, not a full path, so each level opens relative to the handle above it and no path length ever builds up. When a non-root key can't be opened, it records "relative <cannot open>". When RegEnumValueA reports ERROR_MORE_DATA, it still inserts the value line, with "<too long to read>" as the value text, and carries on to the next index. A depth argument limits recursion. The default of -1 never reaches zero, so it means unlimited. A depth of 1 lists the key's own values and its direct subkeys. A missing root key yields an empty set, which matches the old behaviour for the scratch key. The line format stays the same, so existing case tables keep matching.

On the script side, RunCases becomes a single comparison against RegistryTree(HKEY_CURRENT_USER, ScratchPath()). The file's header comment no longer mentions the registry dump. Split stays here, since it is specific to the case format. Other suites can now adopt RegistryTree, and any places that do their own ad-hoc tree walks probably deserve a look.

Tests of the helper itself should pin down several things. A missing key gives an empty set. A default value shows as "@", and values of the key itself show with ".". REG_DWORD prints as decimal and REG_BINARY as lowercase hex. Depth 1 lists children but not grandchildren. A nested tree deeper than typical path limits still dumps fully. A value larger than the 64 KB buffer shows the placeholder and does not truncate the listing.